Previews written from a Lightroom catalog carry only the XMP packet harvested from the source file. The work done in the catalog is missing from that packet: rating, pick or reject, color label, caption, copyright, hierarchical keywords and GPS position. Other programs that read the preview therefore see stale or empty metadata. The preview's XMP should state what the catalog holds for the image, and a virtual copy should carry its own values. Unrelated properties in the packet must survive. If nothing differs, the packet must stay byte for byte as it came. An unparseable packet should be reported as such.

The preview writer fills Exif with FillExif and, where I write a preview, passes along whatever XMP packet came from the original. The catalog side is getting richer. TLrImageValues now holds ColorLabel, Pick, Caption, Copyright, Keywords as paths, and GPS latitude and longitude, read per image so that a virtual copy has its own. None of that reaches the XMP yet. I want a function that takes the harvested packet, the image values and the preview's pixel size, and returns the packet to write. The function is PacketWithCatalogValues. It returns an optional byte array: empty when there is nothing to say, and no value when the input cannot be decoded as XMP.

I am decoding with Exiv2's XmpParser rather than doing text surgery on the packet. Regex edits would break on attribute-versus-element forms like the ones in the test packet, where xmp:Rating is an attribute and dc:subject a nested Bag. Decoding brings a risk of re-serialising an unchanged packet differently, so the edit struct records Changed. When nothing changed I return the input bytes unchanged. SetText skips a value that is already present as plain text with the same content, and that is what lets "rating 3, nothing else known" come back identical.

The semantics rest on the optionals. A std::nullopt field means the catalog does not know, so the packet's value stays. An engaged but empty field means the catalog knows it is empty, so the property goes. ImagesId of 0 means there is no image row, and the catalog says nothing at all. A reject becomes Xmp.xmp.Rating -1, as Bridge and Lightroom mark it. Since XMP has no common pick flag, I also write digiKam's PickLabel: 3 for a pick, 1 for a reject, and removed for pick 0. A rating outside 1..5 removes the stars. Keywords go both to dc:subject, as a flattened bag of every path element, and to lr:hierarchicalSubject, joined with "|". Erasing must take array items and qualifiers with the property, which is why EraseXmpProperty matches the key followed by '[' or '/'.

GPS needs XMP's "deg,min.mmmmH" form, and that gets its own helper, XmpGpsCoordinate, with test coverage. Rounding the minutes to four places can reach 60, so 10.99999999 must carry to "11,0.0000N" rather than print "10,60.0000N". Negative values take S or W and use the absolute value. Zero longitude is E, and -0.0001 latitude is still S.

The pixel dimensions in tiff and exif describe the full raw, not the preview, so I overwrite them with the preview size when one is given. When the size is 0 they stay. When I build a packet from nothing, I do not add them at all, because the JPEG itself carries its size.

The tests should pin each of these decisions. A worked image replaces rating, label, caption, rights, subject, hierarchical subject, GPS and sizes, while tiff:Make and a custom namespace property survive. A reject with unknown fields leaves Label "Blue", subject "Old" and the camera description alone. Engaged empty values remove rating, label, description, subject, hierarchical subject and pick label. An unrated, unlabelled image with no packet yields an empty array. Identical values and an ImagesId of 0 return the harvested packet byte for byte. A broken packet yields no value. The Decoded helper in the tests reads the result back through Exiv2, so the assertions are about meaning rather than serialisation.